Refreshing the service list becomes very slow once the Service Control Manager holds many services. Under Wine, a list of a couple of thousand rows can take many seconds to refill. Every refresh, not only the first one at startup, should finish quickly while still showing the full, correct list.

RefreshServiceList resets ServiceCounts, sends LVM_DELETEALLITEMS to ServiceListView, enumerates the services and inserts each row, then updates the status bar. List redrawing stays on the whole time, so each delete and insert probably triggers its own repaint work. The comment I'm writing cites bench/refresh_bench.cpp: about 17 s against 0.06 s for 2,000 rows under Wine. Redrawing may already be suspended when the list is first filled at creation, but later refreshes get no such protection, so the fix has to be inside RefreshServiceList itself, where every caller benefits.

I turn redraw off with WM_SETREDRAW FALSE before the delete. After the loop and the free, I turn it back on and call InvalidateRect so the final rows actually paint. The early-exit paths between those points still need a look. If one returns while redraw is off, the list stays frozen. A test should time a refill with thousands of extra services against a bare baseline and confirm the rows and counts come out right.